Counting lines of code across a project compares each base/current file pair one after another on a single thread, so large projects with many files take much longer than they need to on a multi-core machine. I want the pairs compared on several threads, with the number of threads chosen automatically by default and settable by the caller. The results must not depend on the thread count: the same counts, the same failure for an oversized pair, progress reported in table order and only on the calling thread, and cancellation behaving exactly as it does today.

Today `CountProjectLoc` builds the table of file pairs and then walks it in order. For each entry it calls `CompareSourceFile`, stops with `TooLargeMessage` if that returns nothing, adds the reused, deleted and added counts into `sum`, and calls `progress(++done, total)`, cancelling if the callback returns false. All the work happens on the calling thread, and `CompareSourceFile` for one pair does not depend on any other pair, so the work can be shared out.

I'll add a `workers` parameter that defaults to 0, meaning automatic. The automatic count is the number of cores, capped so each worker has at least 32 pairs, and never below one; `hardware_concurrency` may report 0, so the floor of one matters. With one worker or one pair, the existing serial loop runs unchanged. To index pairs by position I first copy entry pointers into a vector in table order, and if reserving that vector fails I report the out-of-memory message rather than throwing.

The parallel part hands out indices through an atomic counter, so threads that get small files simply take more of them instead of waiting on a fixed chunk. Each result goes into its own slot under a mutex. The calling thread waits on a condition variable for the slot at `done`, adds it to `sum`, and calls `progress`. This way progress stays on the caller and in table order, which callers may rely on. Letting workers call `progress` themselves would be simpler, but it would break both of those guarantees.

The tricky case is failure. A pair can fail while other threads hold memory, so the failure may be caused by the parallelism rather than by the pair. Any failure therefore sets `stop`, and the parallel part ends as "Stopped" with `done` pointing at the first pair in table order that failed. The serial loop then takes over from there. It counts pairs alone, so a pair that fails there really is too large, and the first such pair in table order is the one reported, just as before. If a later pair fails first, earlier pairs still in flight finish. Once the caller reaches the failed pair's slot, it finds no counts there and hands the rest to the serial loop.

Thread creation can also fail. If `std::system_error` or `bad_alloc` is thrown, I keep however many threads did start, and if none started the whole job falls back to serial. The `running` count is raised before each start and lowered again when a start fails, so the caller's wait cannot hang. The `jthread` vector is declared after the state it shares, so it is destroyed, and its threads joined, before that state goes away. When the function returns early, `stop` lets workers finish their current pair and exit. On cancellation I return before `counts` is written, so the caller's counts stay as they were. In the serial loop I split the `++done` out of the `progress` call; the behaviour is the same, but it reads like the parallel path.

The header needs the new parameter and a comment promising identical results for any thread count. The tests should run the progress/cancel case for several worker counts (0, 1, 2, 3, 8) and check three things: each call runs on the caller's thread, calls come as (i, 3) in order, and cancelling at 2 gives exactly three calls and leaves the counts unchanged. A randomized test with generated files, checked against a greedy line scan, would also confirm that the parallel totals match.